Searches paused in the window are not respected by `--run-all`. The headless run fetches every saved search in the list, including ones the user has deliberately paused, and a paused search with a failing page can still fail the whole run. A paused search should be passed over: not fetched, keeping its stored result and time, and failing nothing. It should still appear in the output so scripts and users can see it, as "Name: paused (N new)" in the line output and as an object marked paused in the `--json` array.

Today the held run calls watcher.runAll with a single turn callback. For each row it calls watcher.runRow, and when that yields a RowRun it counts the run. It looks up how many results are new since the last look through history.newSince. It then writes either the JSON object from jsonOf or the text from lineOf, and it updates `failed` and the list of searches that stopped working. Nothing in the callback knows about pausing. The watcher side is gaining isPaused/setPaused and a second callback, passedOver, that runAll calls in place of turn for a paused row. So the command-line runner has to supply that second callback. Otherwise paused rows silently vanish from the output.

I want the paused row reported, not skipped. Someone piping `--run-all` output into a script would otherwise see a search disappear without explanation. For the text form I'll add a small pausedLineOf that prints the name through forTerminal, so control characters are still shown the same way, followed by "paused" and the new count via countText. For JSON I'll build pausedJsonOf with every field a run object has, so consumers keep one schema. The reason is empty, http_status and last_run are null, alert is false, and result is the row's stored result. I'll add "paused": true and carry stopped_working from history.stopped, since a paused search may still be one known to have stopped working. Run objects don't get a "paused" key at all. That keeps existing output unchanged for people who never pause anything.

Both callbacks need the same new-count lookup, so I'll pull it into a local lambda, newOf, that returns 0.0 when history has nothing. The passed-over callback reads the row through model.row(row.row()) because there is no RowRun for it. It must not touch `ran`, `failed` or `stopped`. A paused search's failing page must not change the exit status, and it shouldn't count as run in the "stopped after N of M" message either.

One alternative is to have runRow itself refuse paused rows and return nothing. That would also stop a single-row run in the window, which per the watcher's own comment should still run. Keeping the decision inside runAll and giving the caller a separate hook is cleaner.

The test should pause one search through the window, then run `--run-all` with and without `--json`. It should check that no request reaches the paused search's page, and that the exit status is 0. The text output should read exactly "Radios: 17 (0 new)\nLamps: paused (0 new)\n". The JSON should have two entries, with the second marked paused, result "New", new 0, and null last_run and http_status. The run entry should lack "paused". Finally, the paused row's lines in the saved list file should be unchanged afterwards.